Each time the display is re-opened, for example after a window resize or a fullscreen toggle, the main font gets loaded again at the new scaled size. Fonts are never freed, so memory keeps growing with every re-open. A display re-opened at a size it has used before should reuse the font it already loaded.

Right now loadMainFont calls ctx.gfx.loadFont on the embedded OV02.TTF at 20 times scaleY every time it runs. It assigns the result to fontMain and sets it as the current font. The graphics layer has no way to free a font, so each re-open of the display adds one more font that is never released. Freeing the old font is not an option, so the thing to do is avoid loading a duplicate. GameContext already outlives the display, which makes it the right place to remember one handle per pixel size.

I'll add a std::map from int to FontHandle on GameContext. loadMainFont will then look up the computed pixel size and only load on a miss. I key on the truncated integer size rather than scaleY, so two scales that round to the same size share one handle. fontSmall is not touched here and probably still needs a look. A test should re-open the display at the same scale twice and check that loadFont is called once and fontMain is the same handle both times. A re-open at a new size should load exactly once more.